Screen readers always hear the minefield squares in English, whatever language the rest of the game is in. A square's name ("Covered", "Marked", "Mine", …) and its place ("Column 4, row 7; shaped area of 5 squares") are built as fixed English strings, so translators never see them. This leaves the accessible field half-translated. The same applies to the score table's column names. These texts should reach the translation catalogues with notes that say what they mean, and the accessible field should speak them in the chosen language. Existing callers that want the English string should keep getting it.

Today CellName returns a plain std::string. For the covered, tinted, marked, hole and mine states that string is an English literal, and for an uncovered square it is the mine count from std::to_string. CellDescription fills "Column %1, row %2; …" through a local FillIn helper, which replaces %1, %2 and %3 with numbers. The field's accessible interface passes both results through QString::fromStdString. Qt's translation machinery never sees any of them, so a translated build still speaks English here.

The board code has no Qt translator and should not call tr(). It can still mark the strings for extraction and hand the caller something translatable. I'll return a phrase: a context, a template and the numbers for the placeholders. That is the shape of the TPhrase type that board/Phrase.h brings in. The literals get QT_TRANSLATE_NOOP("CellSpeech", …), so lupdate picks them up under that context. A file-local Context constant carries the same name into each phrase. The UI side then turns the phrase into a QString through Translated(), which looks the template up under the context and fills in the numbers. I could translate in the widget with a switch over HeardState, but that would spread the wording across two layers and let the English and the catalogue drift apart. Keeping the one sentence with its %n slots in the board code also lets each language reorder the column, row and count freely. That was already the point of FillIn.

Each marker gets a "//:" translator comment. The comments say what the state means on screen, why "tinted" exists, and that %3 is always 2 or more. That last point matters for plural-sensitive languages, since the single-square case has its own sentence. The uncovered-number case is just "%1" with the mine count. It isn't marked for translation because there is nothing to translate. It still goes through the same filling so the output stays the same.

Some edge cases need care. Off the field, or on a square with no area, CellName has always returned an empty string, and CellDescription returns empty off the field. The phrase functions should return an empty template there. FilledIn and Translated then have to give back an empty string for an empty template, rather than asking the catalogue about "" or producing something odd. The unreachable fall-through after the switch keeps that empty result too.

CellName and CellDescription stay, as thin wrappers that call FilledIn on the phrase. Their English output and existing tests should therefore be unchanged, and the local FillIn goes away in favour of the shared filler. The header declares the two new phrase functions next to the old ones. FieldAccessible switches to Translated(CellNamePhrase(...)) and Translated(CellDescriptionPhrase(...)). ScoreColumnName gets the same treatment under a "ScoreText" context, keeping its const char* form by returning the phrase's template. The status-bar hint texts move to tr() as a static TMainForm::HintText so tests can reach them.

For tests, the existing English expectations for CellName and CellDescription should keep passing, including the empty results off the field. A new check should confirm that each phrase carries the "CellSpeech" context and the right number list, for example column, row and squares for a linked area. The caption-fit test can then cover the hint texts and the saver notes in every language, save the English of the one note that runs past the bar's end.